Two problems with the panes need fixing. First, very large files cannot be shown properly in the source pane, because handing the whole document to the page at once is too heavy. A long document should arrive piece by piece, so the page only holds what is near the view and asks for more while scrolling. Second, when the browser process behind a pane crashes, is killed or runs out of memory, the pane is simply lost. The form should be told, so it can load the page again and put the same document back.

PaneView is the Qt WebEngine side of the PaneHost interface. Today it can navigate, replace the body HTML, set table cells, set backgrounds and clear the selection. A document of any size goes over the web channel in one call. It also pays no attention to the renderer process. If the page's render process terminates, nothing reacts. loading_ can stay true and the form keeps talking to a dead page.

For large documents, the PaneHost interface now declares setPieces and putPiece along with a PieceOutline struct (lines, characters, first). The page shows one placeholder per piece and asks for the pieces near its viewport. My part in PaneView is the plumbing. setPieces turns the outline into a QVariantList of three-number lists and calls the page function "setPieces" with the element id and a generation. putPiece forwards one piece's HTML with its index. The request from the page comes back through a new PaneBridge signal, piecesWanted, as a JSON string. I parse it with QJsonDocument and read "id", "generation" and "pieces". I keep only indices that are not negative, so a stray value cannot become a huge size_t. Then I pass the result to an onPiecesWanted callback. The generation goes both ways so the model can drop answers for a document that has since been replaced. A JSON string is simpler than adding typed bridge arguments. It also lets the page send a list of any length without changing the signal signature.

For renderer loss, I connect QWebEnginePage::renderProcessTerminated. A normal termination is ignored. Any other status clears loading_, sets recovering_ and calls onRendererGone. The model then probably uses its reload, which keeps the document and pushes it again after loading. There is one subtlety. The page that loads in a fresh renderer may lack the scripts the profile normally installs. So in loadFinishedSlot, when recovering_ is set, I run paneApiScript in the application world and paneBridgeScript in the main world. Each is guarded by a check for its global (window.__lodestarPane or window.lodestarBridge), so the code never installs twice when the profile scripts did run. This happens after the existing URL check, so a stale loadFinished for another address does not clear the flag.

Elsewhere, the header gains the callbacks, the slot, the flag and the include of vector. The model learns setBodyPieces and reload. The main window drops the large-file source template it used to require. The pane's JavaScript has to implement setPieces and putPiece, and the piecesWanted bridge signal still needs a look.

Tests should check several things. setPieces passes each outline entry as lines, characters, first in that order. A piecesWanted request with negative or missing entries yields only the valid indices, with id and generation intact. A normal renderer termination does not fire onRendererGone, but a crash does. After a crash, the next load of the expected URL reinstalls the scripts once and clears recovering_.